A device whose input has negative resistance (|S11| above one) and no reverse transmission (S21 present, S12 zero) has no finite most stable gain. Run with `--amplifier --stabilise`, the stabiliser's summary still weighs the resistor's cost against the device's own gain as if that gain were finite, so it prints a meaningless figure. The summary should instead say that the device alone has no finite most stable gain, and the JSON gain cost should be null. The series resistor placed at the input should also be covered end to end: the JSON, the subcircuit and the SPICE netlist must agree.

Today, when a resistor is needed, StabiliserLine ends by comparing the band's least MAG with `s.deviceGainDb` and printing `s.gainCostDb()` as "they cost … dB". With S12 zero the device's own figure is the unilateral maximum, and once a port's reflection exceeds one in magnitude that figure is infinite. The text then shows an infinite gain and a non-finite cost. I am keeping the common prefix (mu, the tolerance each resistor was moved by, the band's least MAG). When `deviceGainDb` is not finite, I end with a clause saying the device alone has no finite most stable gain, and I print no cost. I am not clamping the value or inventing a bound, because any number would suggest a comparison that does not exist. The comment on `Stabiliser` should also say that the device's gain may be infinite.

The JSON side probably needs no new code. A non-finite double serialises as null, and the test checks that `gainCostDb` is null rather than a number. I still need to confirm that the amplifier places the resistor where I expect. With no feedback the only cure is at the unstable port, so the input should end with a "series resistor" marked `stabiliser`. It is the last element, the one next to the transistor.

The test writes a two-point s2p file at 3.9 and 4.1 GHz with |S11| = 1.2 and S12 = 0. It runs the CLI with `--spice` into its own netlist and expects `kExitDesigned`. For each sweep point it finds the nearest ngspice row. It checks that Γ at the network's node `zsn` matches the reported `gammaS`. It also checks that `zs`, the impedance the transistor sees, equals `zsn` plus the resistor's ohms. Together these pin down both the resistor's value and its position in series, on the transistor side.